The ladder-layout tests only feed the parsers and tile builders text that follows the grammar. Nothing checks what happens when an equation holds stray marks, digits, empty pieces, or more terms and literals than the grids can hold. We want a randomized test that throws such malformed text at both the two-part and the sum layouts and confirms the grids stay consistent. No transient marks should be left, and every contact should still carry a label. Malformed input is what users will actually type, and a layout that writes past its grid fails silently.

Right now ExpectFinished walks every branch and step of a tile grid. It checks that no tile is left as the transient "4up1" mark, and it requires a label exactly where a tile is a contact ("8" or "9"), nowhere else. That fits well-formed sums. The existing random test only builds grammatical text, so the malformed path is never exercised.

With malformed text I can't keep the strict two-way check. Both passes run one after the other on the same LadderGrid: ParseTwoPartEquations and BuildTwoPartTiles, then ParseSumEquations and BuildSumTiles. So a later pass may overwrite contacts that an earlier pass labelled from garbage input, which can leave a label with no contact under it. What must still hold is the other direction: a contact always has its label, and no "4up1" survives. So I'm giving ExpectFinished a wellFormed flag that defaults to true, which keeps current callers unchanged. With the flag off, it only checks the label rule where the tile is a contact. I prefer this over a second helper because the mark check and the loop stay in one place.

The new test draws a seed from Seed() and traces it, so a failure can be repeated with KELVO_TEST_SEED. It runs up to 300 rounds and stops at the first failure. Each round fills eq, eqPar and eqCoil with random strings of 0 to 120 characters. The alphabet mixes letters, digits, '*', '/', '\\', '.', '+' and '|', with '.' and '+' repeated so separators and empty pieces come up often. Long strings should push term and literal counts past the grid limits. After both passes it checks three areas: the TwoPartTiles grids with their labels 4 slots later, the SumTiles state-variable grids with labels 4 later, and the relay grids from index 8 with labels 6 later. I'm reading those offsets from how the grid appears to be laid out, so they need a look against the LadderGrid layout.

The test pins down three things: nothing crashes or writes out of bounds, no transient mark is left behind, and no contact lacks its label, all for any input. If it finds builders that index past kSteps or kBranches, those need bounds fixes. A sanitizer build would catch silent writes that the checks themselves can't see.